On stock lists with evenly spaced values, such as 1 to 40 ohms in whole steps, the combination search slows down badly and uses a lot of memory. Many networks share the best values, and each one is found several times: a + b and b + a, and every order of three or four equal-shaped parts. Each scan also starts with a fresh search of its table. Each network should be found once, in a fixed order of its parts, and scans should start faster. The best five answers per count must still match a brute force.

Today every search step goes through Scan, which finds its start with table.LowerBound(ideal) and then walks outward while the network value stays within the pool's reach. Two() scans singles against singles for each a, so a two-part series or parallel is offered as {a, b} and again as {b, a}. Three() pairs each single with the sums or parallels table. Four() adds pairs to pairs, or puts them in parallel. OneAndOne puts a single beside a single-plus-pair. None of these checks whether the same multiset of parts has already been offered in another order. With ordinary E-series values that costs little. With evenly spaced stock, thousands of sums land on exactly the best value, and each one is offered two, three or more times. The pool has to take, compare and hold all of them.

The fix is to accept only one ordering at the point of emission, before pool_.Offer, so duplicates never reach the pool. Deduplicating inside the pool would still pay for every offer. I compare part indices, not values, so parts with equal values are still kept apart and each network comes through once. In Two() and in Series3 and Parallel3 the single must have the lowest index: b.first >= a.first, or y.first >= a.first. The sums and parallels tables are built with first <= second, so that fixes the order. OnePlusPair and OneParallelPair mix two kinds of structure and are left alone. ParallelPairs and SeriesPairs are also left as they are.

Four is more subtle. For Series4 the outer loop walks either the half below High()/2 or the upper half, whichever holds fewer entries. So I compute that choice once as `smaller`, before the body lambda, and use it both to pick the range and to orient the filter. When x is the smaller pair, y must start at or after x.second. When x is the larger pair, y must end at or before x.first. Either way, the two lowest indices sit in one pair and the two highest in the other, so {p ≤ q ≤ r ≤ s} splits only as (p,q)+(r,s). Parallel4 uses y.first >= x.second. In OneAndOne, the bounds on b already place it in a three-of-a-kind. For three in parallel b is the smallest part, since it must not exceed three times High() - a. For three in series b is the largest, since it is at least X/3. So OnePlusTriple needs b <= y.first and OneParallelTriple needs b >= y.second.

For the start of each scan, each outer loop moves its ideal steadily in one direction: target_ - va falls as a grows, and the parallel complement moves monotonically too. So I give Scan a size_t& hint, starting at NoHint, and add a LowerBoundNear that searches outward from the hint and writes back the start it found. It must return the same result as LowerBound whatever the hint. A rewrite as a two-pointer merge would touch every caller's structure. The hint keeps Scan's shape.

Each call site needs its own hint, because different tables and different ideals must not share one. That means four hints in Three(), separate series and parallel hints in Two(), and sum and parallel hints in SumPlusParallel and ParallelAcrossSum. In OneAndOne the hint is reset for every a, because the inner j loop restarts. The pool-side cap, the Seen() count and the memory trim after large searches belong to the other side of this work.

The test should use evenly spaced stock: 1 to 40 in steps of 1, and 10 upward in steps of 7. Targets should include one reached only through a parallel half-ohm, one reached by many sums, one between, and one with and without an exact sum. For counts 2, 3 and 4 it should check that the best five match a brute force, and that no answer repeats a permutation of another.